In the browser, solving a puzzle passes with no acknowledgement. There is no moment that shows the time taken, the guesses made or the current streak, and a player who wants to share the result has nothing to copy. The browser should show a solved panel with these figures. It should also offer a Share button that copies a short text: the puzzle's name and options, the time and guesses, and a line of squares per row showing how many guesses that row took. The text must never reveal any word of the answer.

Right now the user-facing texts describe a puzzle's options in exactly one place: the statistics heading, which takes size, shortest word and longest word straight into "Times for %d words of %d to %d letters". The share heading needs the same "3 words of 4 to 5 letters" phrase, so I'm splitting it out as its own format, PuzzleOptionsName. StatisticsTimesFor then becomes "Times for %s" around the formatted options. The existing test expecting "Times for 3 words of 4 to 5 letters" still has to pass, and the statistics buffer grows to 128 so the outer text has room.

For the panel I'm adding texts for the title, the time and guesses labels, Share and Close, and two messages for whether the copy worked. When copying fails, the message tells the player to select the text and copy it by hand. The share text uses ShareHeading, which is the app name from TARNWICK_NAME followed by two %s for the puzzle name and the options, and ShareResult, "Solved in %s with %d guesses".

Elsewhere, the game state needs a guess count for each row so it can draw the squares, and the solved check currently inside BoardStateJson needs to move into a shared predicate. A give-up reveal must not count as solved. Rows that took more than ShareSquaresShown guesses get cut short and end with their count. Tests should cover the exact share string (including the 12-guess row and the 2:15 time), that the answer appears nowhere in it in either case, the headings for day and numbered puzzles, and a streak of 1 after solving the day's puzzle.